When a serial port cannot be opened because another program already holds it, the user gets only the system's "permission" message. That makes them think they lack access rights, and they start chasing group membership or udev rules. The message should say plainly that the port is in use by another program.

When port_.open fails, the code records port_.error() in last_event_ and throws Port_fault with fault_open_failed and port_.errorString() as the reason. On this platform QSerialPort reports PermissionError in two cases: when the user really may not use the device, and when another program already holds it open. The text passed on is therefore misleading in the busy case. The two cases can be told apart without trying anything else on the device. If the error is PermissionError but ::access on device_, encoded with QFile::encodeName, grants both read and write, then rights are not the problem and the port is busy. In that case I replace the reason with a translated "the port is in use by another program". last_event_ stays PermissionError, so code that checks it keeps working.

A real rights problem still fails the access check and keeps the system's text. A test should pin both branches. A port that is held yields the new reason. An inaccessible device keeps errorString().